The source instrument on the bench only shows what the circuit holds when someone tells it to. Its knobs are set by a separate load step. The lamp, switch and current readout are refreshed by outside callers. Its EMF and resistance readouts update only when the bars themselves move. It also finds its pieces by their bench system names. Any other change to the circuit, such as a state being loaded or a value set in code, can leave the source showing stale values. The source should keep itself in step with the circuit, the same way the rheostat and the resistance box now do.

Right now the `Source` constructor takes the `BenchCanvas` and pulls its parts out by name: "Image1", "Image10", "LblEdc", "Lblr", "HScroll3", "HScroll4" and "Picture3". Each bar is wired to a private handler. `onEmfChanged` pushes the bar's value into the circuit, then reads `Edc` back for the readout and the picture. `onResistanceChanged` does the same for `r`. Nothing sets the bars from the circuit except `load()`, which also paints the current readout green on black. `showSwitchedOn` and `showCurrent` are public, and something outside calls them. So the view is driven from two directions, and it only matches the circuit when every caller remembers its part. A change the circuit makes on its own never reaches the knobs or the readouts.

The rheostat and resistance box are moving to a simpler shape, and I'll bring the source in line with them. The constructor takes the circuit and a plain struct of part pointers. It hands those to `Instrument` with a name, "source", and keeps the struct. The bars only talk one way: `follow` forwards a bar's value to `setEmf` or `setInternalResistance`. The display only listens. It connects to `emfChanged`, `internalResistanceChanged`, `sourceSwitched` and `sourceCurrentChanged`. The circuit becomes the single source of truth, and the show methods can go private. I considered keeping `load()` and just adding signal handlers. That would leave two ways to set the bars, and the start-up path would still depend on an explicit call, so I'm dropping it.

The loop is the part to get right. A user drags the EMF bar, `follow` calls `setEmf`, the circuit emits `emfChanged`, and `showEmf` moves the bar again. I'll set the bar through `showOnBar`, which I expect to position it without re-firing the follower; I need to confirm that in `Instrument`. The bar holds an int, so `showEmf` truncates with `static_cast<int>` as `load()` did, and the resistance bar rounds with `roundHalfEven`, also as before. The EMF readout and picture now take the signalled volts directly. The resistance readout still formats `m_circuit.state().r` rather than the signalled ohms. That matches the old caption, and the two should agree as long as the signal carries the stored value.

The wheel handler no longer reaches through `m_circuit.turnKnob`; it uses the instrument's own `turnKnob`, the way the other instruments do. The toggle on the picture captures the circuit reference instead of `this`. That still works because the circuit outlives the instrument. The bars are still hidden while the source is on, so the knob can't be set from the wheel either way.

Other code has to follow. Whoever builds the source must now fill in the part pointers, probably from the same system names, and stop calling `load`, `showSwitchedOn` and `showCurrent`. The green-on-black colours of the current readout leave this file, so they need a new home, likely wherever the parts are set up. The circuit must emit the four signals, including once at start-up or on state load, so the initial view is right. I'll check that. The header loses its forward declaration of `SourcePicture`, so it presumably gets the toolkit types from the instrument header; that needs a look.

A test should build a circuit and a source from stub parts. Setting the EMF on the circuit should move the bar, the readout caption and the picture. Moving the bar should set the circuit's EMF exactly once, with no echo loop. The same should hold for internal resistance, including half-even rounding on the bar. A `sourceSwitched` signal should show the lamp and hide both bars. A current change should print in the "#0.00" format.